Condition nodes in compiled templates store their operator as a bare int, with 0 meaning a leaf and 1 to 8 standing for and, or, >, <, >=, <=, <> and =. The evaluator, the parser and the node struct each depend on these numbers separately. The operators should have names, and the parser's operator tokens should be tied to them, so the codes cannot drift apart.

Right now TemplateCond::op defaults to 0, and the only sign that this means a leaf is a comment. The parser assigns the Token value directly, with TOK_AND = 1 through TOK_EQ = 8, and it checks op == 0 to spot a bare field. On the output side, OperatorValue switches on case 1 through case 7 with a default for equality, and IsNumericSide and SideText test op != 0. All of this works only because the token codes match the evaluator's literals. I'll add a named operator enum next to TemplateCond and keep op as an int.

A separate mapping from tokens to operators is what the code seems to invite, but I'd rather define TOK_AND through TOK_EQ in terms of the new enum values. Then the parser can keep storing the token as the operator, and the numbers still come from one place. TOK_NONE stays 0, the same value as the leaf. The switch defaults still treat any unlisted code as equality, so evaluation results should not change. A test should compile and render each operator in both numeric and text comparisons, plus a bare field with no operator, and expect the same output as before.